In the table packer, the type that holds one row of the tables manifest is called a "spec". The function that builds it, and the manifest itself, already call that row an entry. The generic name hides that the value is exactly one manifest line, with its file name, class, field count, indexed fields, encodings and line number. Several loops also call a directory item "entry", so the same word means two things. I want the name to say "manifest entry" everywhere, with directory items named differently. Behaviour and error messages should stay exactly as they are.

The value at issue is built by `parseEntry` from five words: file, class, fields, index and encodings. It records the line it came from and ends up in `manifest.tables`. That is a manifest entry, but its type is `TableSpec` and every parameter and local holding it is called `spec`. So `parseEntry` returns a `TableSpec`, `findTable` hands back a `TableSpec`, and `packTable`, `parseTsv` and `readTsv` all take one. Anyone reading the code has to work out that "spec" and "entry" are the same thing.

I'm renaming the type to `TableEntry` and the variables to `entry`. One shortcut would be a `using TableSpec = TableEntry;` alias so callers keep compiling. I'd rather not. An alias keeps both words alive, and the whole point is a single name. The type is internal to the packer, and the compiler will flag every place still using the old name.

Renaming the variable to `entry` collides with existing code. In `packFolder` and in the repeatability test, the loop over `directory_iterator` already calls each directory item `entry`. Keeping that would reuse the word for something unrelated, and in `packFolder` it would sit right next to the loop over `manifest.tables`. So the directory loops get `item` instead. Their bodies only call `.path()`, so nothing else in them changes.

Nothing observable should change. `parseTsv` still builds its field-count message from `fileName` and `fieldCount`, so text like "t.tsv:2: 1 fields; t.vrn has 2" comes out the same. `parseEntry` keeps its refusal texts, its check that indexed fields lie in 0..fieldCount-1, its duplicate-index check, and its widening of a single encoding to one per field. I have to be careful with the lambda in `packFolder`. It already binds its argument as `t`, so only its parameter type changes and nothing is shadowed. I also need to rename every member access, such as `spec.encodings[f]` and `spec.indexedFields`, consistently. A stray leftover would not compile, which is a useful guard.

Beyond the bodies, the struct definition and the declarations of `packTable`, `parseTsv`, `readTsv` and `findTable` probably live in a shared header. That header needs the same rename, and the search for `TableSpec` should cover the whole project. Any comments or documentation that say "table spec" deserve a look so the wording matches.

The tests are the check. `SourceLinesNeedTheManifestsFieldCount` builds an entry by hand and exercises BOM stripping, CRLF handling, skipping blank lines, keeping a line that starts with `#`, and an empty last field. It also checks the field-count and U+00E4 refusals. `DumpPrintsTheSortedSourceAndPacksBackToTheSameTable` gets an entry from `findTable` and round-trips a dump byte for byte. `PackingIsByteForByteRepeatable` lists the output folder. Each of these only needs its type and variable names updated. The expected strings and the count of 8 output files should stay identical. That they still pass unchanged is what shows the rename kept behaviour intact.